Settings are read and written by bare integer index all over the view code: 15 for traffic re-search, 32 for the broadcast receiver, 64 for storage, and others. A reader cannot tell which setting is meant, and a wrong number compiles silently. Every setting access should name the setting it means.

In this file, CViewPositionShell::Setting takes a plain int and passes it straight to m_config.GetValue. StartRerouteThread bails out unless GetValue(15) is nonzero, and only the comment hints that 15 means traffic re-search. The same pattern runs through the other views. Some callers use raw literals, and some use local constants such as kEventStringSetting and kSettingPoiCategory, which cover only one file each. Local constants would not stop a caller from passing any other int. So I am moving every config access onto a named id, SettingId, whose entries follow today's indices: TrafficResearch, BroadcastReceiver, DrivingTrail, and the rest. Those local constants then go away.

Setting wrappers in several classes change their parameter to SettingId. Callers of those wrappers that still pass ints probably need a look, and so do any other GetValue or SetValue call sites. A test should check that each named id reads the same stored value as its old index, with TrafficResearch matching 15 as the reroute gate uses it.